A program that keeps its multiplexer position between writes trusts a per-adapter record of where the adapter was last put. If that record is replaced by a link to a file the user owns, and the file names the program's own position with the adapter's current power-on, the program reads through the link. It then believes the adapter is already where it wants it, sends no selection, and writes at whatever position another program left. A record reached through a link must never count as proof of position.

The table of between-writes cases in PinlaceBetweenWrites already covers a killed program, a chip powered on with SIMRESET, a FIFO in place of the record, and a link to /dev/zero in place of the record. All of those leave the record unreadable or plainly wrong, so the program reselects. None covers a link whose target reads as a well-formed, believable record. That is the dangerous case: the contents look exactly like what the program would have written itself, with only the position changed to the program's own.

I want a case that sets this up honestly. First, glimwritecmd runs with -MUL 1 -IDENTIFY, so the adapter really sits at position 1 and the record really begins with "1 ". Then the test copies the rest of that text, the power-on part, into a file outside the records folder with "3 " in front, removes the record, and puts a symlink to the copy in its place. If the program follows the link, the power-on check passes and the position matches, so it skips selection and writes at 1.

The fix probably belongs in how the record is read. The folder-relative reading that returns NotAFile for a link, without reading through it, looks like the right tool, but I still need to check that the record path really goes through it. The new entry's second field stays nullptr, as in the FIFO and /dev/zero cases. The test's job is to pin that the write still lands at the program's own position.